Several source and test files have drifted from the project's agreed formatting style. Table initialisers, function bodies, include order and trailing comments are laid out differently from what the formatter now produces, so running it over the tree leaves unrelated whitespace churn in whatever is touched next. I want the datum tables, their EPSG zone blocks and the coordinate-system tests brought into line with the formatter's output. No values, orderings or behaviour should change. Then future reviews show only real edits, and any automated format check stays quiet.

The datum file holds the two textbook meridian-arc series for Xian 1980 and Beijing 1954, the EPSG zone blocks for Beijing 1954, and the four-entry kDatums array. Its brace initialisers are wrapped by hand in a way the formatter no longer agrees with. The series constants break right after the opening brace. The Beijing 1954 blocks sit one per line. The datum entries wrap at a narrower width than the current style allows. The test files drift in the same way: an include out of alphabetical order, a one-line helper body, long RunCli calls on a single line, and trailing comments with one space before the slashes. None of this is a bug. It is layout drift, and it will keep surfacing as noise in unrelated edits until it is settled once.

I will run the formatter over these files and accept its output rather than hand-arrange anything. The alternative would be to keep tables readable by fencing them with format-off markers. I prefer not to, because that leaves pockets the tool never checks, and the drift returns. The cost shows in the WGS84 entry of kDatums. Its trailing empty braced list for the zone blocks seems to make the formatter put every field on its own line, while the neighbouring entries pack several fields per line. That looks inconsistent, but it is what the tool emits, and a stable result matters more to me than a pretty one. Similarly, the series initialisers now align their second line under the first, and the test case tables go one entry per line. I leave those as produced.

The real risk in a pure reformat is a silent edit to data. The lines I care about most are these: the long-double series constants, the ellipsoid semi-axes and flattenings, the geographic and datum EPSG codes, and the zone block rows. Those rows include the 21473 block, flagged as deprecated but still recognised next to 21453. Every literal and every field order must come through identical. That includes the UTF-8 Chinese names and the empty zone blocks for WGS84. The comments explaining the Beijing 1954 deprecated codes must also stay in place above their table.

No behaviour changes, so no new test is needed. The existing tests already pin the values down. ProjectedEpsgCode has known-zone and out-of-range cases. There are geographic reference and detection tables, the CLI frame-corner cases, and the neighbour-name cases. These tests are being reformatted too. So I should check that their expectations are only rewrapped, not altered, and that the build and the full test suite still pass unchanged afterwards. Running the formatter a second time should produce no further changes.